At the quality level that simplifies landscape in water images, the see-through image of the water also draws the coarse landscape. The water reads the lake bed's depth from that image, so a coarser bed shifts the soft edge along the shore. Only the mirror image, where waves blur the landscape anyway, should use the coarse landscape. The see-through image should keep the level's detail.

Today useCoarseModels(images) sets the landscape's coarse distance to 0 for the shadow map and both water images whenever terrainCoarseInImages is on. Otherwise it uses terrainCoarseFrom. The see-through image feeds the lake bed's depth to the water shader, so simplifying it moves the shore's soft edge visibly. The mirror image is different: the waves blur it, and it keeps the saving. I could add a parameter to useCoarseModels. But the coarse-model distance still applies to all images, and only the landscape detail differs. So I split the landscape part into its own useLandscapeDetail(mirror), have useCoarseModels call it with false, and rename the flag to terrainCoarseInMirror. renderWaterImagesAt switches it on around the mirror's renderScene and back off afterwards, so the see-through pass that follows gets the level's detail.

The test pins down the coarse distance of each of the three passes recorded on the first frame after a level switch. The expected values change from 0, 0, level to 0, level, level. The first pass is the mirror and draws the coarsest landscape. The see-through and main images both draw at terrainCoarseFrom.